The subset search code has its own `Popcount(unsigned)` helper, and all it does is forward to the standard `std::popcount`. The indirection adds a layer without adding meaning, and readers have to look it up to learn it does nothing extra. The goal is to drop the redundant helper and count bits directly with the standard facility, with no change in what the search reports.

Right now `Popcount` returns `std::popcount(v)` unchanged, and it has callers in `SearchUnit`. One place counts how many of the target digits a cell holds, both to add to `unitFlags` and to skip cells with fewer than two. Another place, inside the per-combination loop, adds up `inside` from a cell's mask outside `digits` and `insideDigitFlags` from the mask inside `digits`. The wrapper takes `unsigned`, and the masks are already `unsigned`, so calling `std::popcount` directly has the same argument type and return value. The results, and therefore the pruning and the first reported subset, should not change.

I'm inlining the standard call instead of keeping the helper and switching to something like a compiler builtin, because the wrapper hides nothing. The header that provides `std::popcount` is probably already included, since the helper uses it. Other functions in this file may still call `Popcount`, and that needs a check so nothing is left unresolved. No new test is needed. The existing naked and hidden subset tests should still pass and produce the same reports.